The viewer window keeps its own cached scroll layout, yet the page ratios it is built from, the page list and the zoom state all belong to the page renderer. Today the window has to remember to throw that cache away by hand whenever the renderer forgets a file or a session is attached. Any path that misses this leaves the scroll bar and page positions out of step with the document. The layout should stay correct on its own whenever the ratios, the list or the page area change.

Right now TViewerForm::Layout() builds a TScrollLayout from FRenderer.PageRatio for each page. It caches the result along with the parameters it was built from: the FPageBox width and height plus the dual-page, fit-page and page-width settings from FNav. It also keeps a snapshot of the page list, and compares data pointers to tell whether the list has changed. LayoutUpToDate() checks all three. The trouble is that the ratios are cached in the renderer while the layout built from them is cached in the form. So ForgetFile and AttachSession each have to clear FLayoutValid separately, and any new place that drops ratios would need the same reminder.

I'm moving the cache, along with CurrentLayoutParams and LayoutUpToDate, into TPageRenderer. The renderer already holds FPages, FNav, the ratio table and the AreaSize callback. Its own ForgetFile and SetPages can then mark the layout invalid right where the ratios or the list change. I could instead have the renderer signal the form whenever ratios change, but that adds plumbing only to keep two caches in sync. Once the move is done, the form's Layout() just forwards to the renderer, SetupScrollBar asks FRenderer.LayoutUpToDate(), and the form drops the cached members, the two declarations and both manual resets.

One thing needs checking: the parameters now take their size from AreaSize() and no longer from FPageBox. I have to confirm that AreaSize reports the same page-box size, or the layout will come out different. Dropping the reset in AttachSession relies on either SetPages being called on attach or the snapshot pointer changing. That probably holds, but I still need to verify it. Tests should cover four cases. A repeated call with nothing changed must not rebuild. ForgetFile must force a rebuild that picks up the new ratios. Resizing the area or toggling dual page must rebuild. Setting a new page list must invalidate the layout.